Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, one include list is out of order, and some switch statements use a different case-label layout from the rest. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every affected file to come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, the POSIX side of the registry code, the logic is already right. The problem is only layout. The one-line body of error_text, the size check against max_hive_bytes in read_hive_file, and the open call in replace_file all run past the configured column limit. So do the two make_unique returns in registry_key::open and registry_key::create and the tail of registry_hive_problem. The written condition in replace_file is wrapped too, but after a different operator than the formatter would pick.

The other affected files have the same drift. These are the Windows dialog and its tests, the Windows registry code, and the front-end bench. The dialog also has an include out of alphabetical order, with run_session ahead of debugger_texts. Its switch cases are spread over two lines where the style now keeps short ones on one line. I will treat all of these as one pass so the whole tree reaches a fixed point at once. Fixing only the file I happen to be editing would leave the same noise for the next person.

I will run the formatter rather than wrap lines by hand. Hand wrapping would only guess at the tool's choices, and the next run would move things again. I could instead raise the column limit or fence these spots with formatter-off comments. Either would hide the drift rather than settle it, and a higher limit would reflow far more code than this. Accepting the tool's output keeps the rule single and mechanical.

I need to confirm that every edit moves whitespace only. In the error text returned by registry_hive_problem, the conditional is already parenthesised. Breaking the line after a plus therefore cannot change how the line-number part binds, and the returned text stays exactly as before. In replace_file, the written condition keeps the same chain of fchmod, write_all and fsync with the same short-circuit order. Only the break point moves. In read_hive_file, the comparison against max_hive_bytes and the early return for too_large are untouched apart from the line break.

The dialog's case labels deserve a second look. The WM_HELP and WM_CONTEXTMENU labels still fall through to a shared return TRUE, with their comments only realigned. The wake_message and WM_CLOSE branches still call run_posted and OnClose before returning TRUE. Moving the run_session include later should be harmless, since headers ought to stand alone, but the Windows build will confirm it.

No new behavioural test is needed because nothing observable changes. What should pin this down is a formatter run in check mode over the sources, which should report no differences, plus a clean build on both the POSIX and Windows sides. The existing tests, including the version-block and manifest test whose loop was only rewrapped, should pass unchanged. If the project has a CI format check, that is where the result belongs so that drift is caught early next time. Whether such a check exists still needs a look.